A solve's reference today gives a coil's figures at one frequency and nothing more. Users want the coil's impedance across a band of frequencies, plus a fitted SPICE model, so they can judge where the coil is usable and drop it into a circuit simulator. This should be available from the command-line style text form FROM:TO[:POINTS] (for example 1MHz:30MHz:201), from a batch request's "reference" object as a "sweep" object, and from the page around the panel's frequency. Bad sweeps must be refused with clear messages.

Right now WireRequest carries only the wire, an optional single frequency and the copper temperature. SolveReference holds the coil figures and, when asked, one FrequencyReference. ComputeSolveReference returns as soon as the frequency rows are done. Nothing describes a band, and nothing keeps the per-frequency impedance or a ladder fit, so no caller can ask for a sweep. The batch checker also insists that "temperature" comes with "frequency".

I mean to extend the request and not add a separate entry point, because the sweep needs the same wire, coil physics and temperature that the existing solve already works out. The request gains hasSweep with a SweepBand and hasLadder. The ladder is fitted over the named sweep, or over a default band when no sweep is named. The reference gains the CoilCircuit, the band, the vector of ImpedancePoint, the LadderFit and a bandOutOfReach flag, because some frequencies in a band may lie where the model cannot reach. I add two readers. ReadSweep parses the colon text. ReadSweepParts checks frequencies that arrive as separate texts from batch JSON, so both paths share one set of bounds.

For edge cases: a missing colon, a third colon or a trailing colon should give the format message. The points must be digits only and whole, between MIN_SWEEP_POINTS and MAX_SWEEP_POINTS. FROM must be strictly below TO, and equal values are refused. The batch side must allow "temperature" with only "sweep". Tests should cover the default point count, a reversed band, non-integer points such as 2.5 in JSON, and a sweep with no frequency still producing a circuit and a band.